A made program should load only the shared libraries that its script's modules need. Right now the family-module test does not cover the Xml module. Nothing confirms that a script calling Xml functions maps the XML module and ICU while leaving out Zip, Web, Poco Foundation, Xerces and curl. Nothing confirms either that a script calling none of them loads no ICU, Xerces or curl. That coverage is wanted so a needless heavy dependency cannot slip in unnoticed.

The test in FamilyModules walks a table of cases. Each case pairs a script with the libraries that must be mapped and those that must not. The plain String.Trim case already forbids the larkwheel- modules, the Poco network, crypto and zip libraries, libssl and libcrypto. The Zip and Web cases check that one module does not pull in another. The Xml functions such as CreateXmlDocument and OpenXmlDocument appear alongside this work with their entry points renamed from Execute to Run. They have no case yet, so a made program could quietly link the XML module against Xerces, curl or Poco Foundation and no test would notice.

I mean to extend the String.Trim case so it also rejects libicu, libxerces and libcurl. I'll add an Xml case that runs only Xml.CreateXmlDocument. It should expect larkwheel-xml.so and libicuuc, and forbid the zip and web modules, libPocoFoundation, libxerces and libcurl. The names match as prefixes, so "libicu" covers every ICU library. Whether the XML module really avoids Poco Foundation and links only ICU from that list still needs a look at its build. The case should pin that down exactly.